The monitors' attention limits cannot be edited anywhere. These are the count at which a cash-register row is highlighted and the minutes LastCNT may stay unchanged. I want a settings page under the Programme menu, as its last entry, that stores the values and updates open monitors at once. The screenshot test should also draw that page, so its layout is checked along with the other windows.

In this test file the smoke test opens both monitors through cmdUnterprogramm_Click and opens the program log through mProgrammverlauf_Click. It then renders each of kassa, zeit and programLogWindow to a PNG named after the window's objectName. The new settings page is a fixed-size dialog laid out in twips with labels fitted to their text, so it can clip or overlap just like the others. It should be drawn the same way. I can't call frmEinstellungen directly, because the window registry creates it lazily, and through settingsWindow() it captures the apply callback that reaches m_kassa and m_zeit.

So the test triggers main.mEinstellungen_Click(), which probably goes through showSettings() and runs Form_Load before showing the page. It then adds settingsWindow() to the list of windows to draw. The order of the list only affects the order of the files written. To reference the type the test needs the frmEinstellungen header. The check that the page's objectName, "frmEinstellungen", produces a non-empty picture path is the same one every other window gets. The behaviour itself, meaning the values loaded, Cancel versus OK, and the limits pushed into an open monitor, belongs to the FMStart tests, not here.